Button creation in the form builders is tied to callback-wiring helpers: factory overloads that take a member-function pointer, and a "family" builder for button groups. Wiring is hard to follow and done in mixed styles. Button construction should only build the button, and each click handler should be wired visibly at the call site in one uniform way.

Today the listening-mode page builds its three mode buttons through makeButtonFamily. It passes the panel, a span of the sources table, this, and &TTessalForm::QTypeModeChengeBtnOn. That template hides both how each button is made and how its clicked signal reaches the handler with the sender. The report panes and top bars use makeButton overloads that take a member pointer, or call connect directly. I want one pattern everywhere: makeButton(parent, spec) builds the button, and then onSignal attaches a lambda. For the group I loop over sources, build each button, capture that button pointer by value so QTypeModeChengeBtnOn still gets its own sender, and store it in a std::array of three. RandomBtn, TFileBtn and FStringBtn are then taken from it in the same order as before.

The same rewrite applies to the category buttons in buildTopBars and to the Clear and Save buttons in buildReportPanes. The factory test needs to stop depending on the family helper. It should build buttons from a spec table, connect them directly, and still check that each button carries its row's text, tag, geometry and hint. It should also check that clicking the third and then the first records tags 20 then 5. In main, the local variable named signals probably clashes with Qt's signals macro once more Qt headers are pulled in, so I rename it to shutdownSignals.